Computing the match key of a certificate subject is too slow when a large PEM bundle is scanned: every name is walked through the general DER reader, and every line of base64 is decoded one character at a time. The scan runs for each certificate, so this cost dominates. The work should become cheaper without any change in its results. The same names must give the same keys. Malformed DER and bad base64 must be rejected exactly as they are now. Buffers must stay within bounds.

Today NameMatchKey and AttributeKey walk a Name by calling ReadWhole at every level: the outer SEQUENCE, each SET of attributes, each attribute SEQUENCE, its OID and its value. Each call builds a result object, and the loops then re-slice spans with subspan using header, length and Size(). DecodeLine looks up each character in kBase64, casts it to a 32-bit value, and shifts it into place. It relies on a negative entry turning into a value with the top bit set to flag a non-base64 character. It then stores the three output bytes one at a time.

Both routines are on the hot path for every certificate, so the per-element overhead adds up. I want a small, always-inlined splitter that works on raw pointers. Given `at` and `end`, it returns the tag and the content, moves `at` past the element, and fails if the element is not whole. As I read ReadWhole, the rules are these: at least two bytes; no high-tag-number form (low five bits all set); a long-form length count from 1 to 4, so the indefinite 0x80 form fails on the zero count; and content that fits in what remains. I compare `length > size - header` so that the sum cannot overflow. These rules must match ReadWhole exactly, or keys would differ for edge inputs. Writing the loops as pointer walks that stop at the end of their container keeps the existing checks: a trailing byte after the Name fails, a value that does not end the attribute fails, an empty SET fails, and a constructed string still fails.

For base64 I prefer per-place tables over widening kBase64 at run time. Each of the four places gets its own 256-entry table, holding the value already shifted by 18, 12, 6 or 0. A non-base64 byte becomes all ones, so a quad is just four loads ORed together, and the top-bit check on `bad` still catches bad input. A real character's value never reaches bit 31, so the signal stays clean. The tables are built in a constexpr lambda, so they cost nothing at run time.

To store output cheaply I write four bytes per quad with a single memcpy. The quad is shifted left by 8 and byte-swapped on little-endian targets, so the three real bytes come first in memory. The next quad's store overwrites the fourth byte. The last quad, though, writes one byte past the 48 bytes of the line. Base64Lines' bytes_ therefore needs one spare byte at the end. Every other caller that hands DecodeLine an output pointer still needs a look, to confirm it has a byte of slack after each line. I also need to check that nothing reads that extra byte as data.

The change needs `<bit>` for std::endian and `<cstring>` for memcpy. `__builtin_bswap32` and `gnu::always_inline` tie this code to GCC or Clang, and `#pragma GCC unroll` already does the same, so that is no new constraint.

Tests should pin down that keys are unchanged over a varied set of real subjects. They should cover multi-valued RDNs in both orders, the text string types, non-string values and long-form lengths. Rejections must still happen for a zero or five-byte length count, a high tag number, truncated content, trailing bytes, an empty SET and a constructed value. On the base64 side, a bad character at each of the four places in a quad should fail. A bundle that fills Base64Lines to its last line must decode correctly, with no write beyond the array.